The benchmark that compares our report writer (libxlsxwriter) against openpyxl's write-only mode prints only wall-clock seconds, peak RSS and file size. Wall time alone is misleading. It depends on machine load, and it hides whether a writer is burning CPU or waiting on I/O. The comparison table should also show the CPU time each child process actually consumed, next to wall time, for both writers. The closing summary should give the ratio for both measures, and say honestly that the Python side's CPU figure includes reading the cell dump.

Each writer runs in a forked child via InChild. The parent reaps it with wait4 and an rusage struct, but only ru_maxrss goes into ChildResult. The table in main then prints wall seconds and peak RSS. For the openpyxl row, wall time is theirSeconds minus parseSeconds, which the Python script reports itself, so dump parsing is excluded there. The final line gives a single "times the time" ratio from wall time only. The CPU accounting the kernel already hands us in that same rusage is thrown away, which is the whole gap.

I'll add a CpuSeconds field to ChildResult, defaulting to 0. In InChild I'll fill it from ru_utime plus ru_stime, converting each timeval as tv_sec + tv_usec / 1e6. That counts both user and system time, since a writer that does lots of small writes shows up in stime. rusage from wait4 covers only that child, so it isolates the measurement the same way the RSS figure does. I considered timing CPU inside the Python script, the way it reports parseSeconds, so that parsing could be subtracted. That needs changes on the Python side and still wouldn't give a comparable number for our side. Taking both from rusage keeps the two measurements symmetric. The cost is that the Python CPU figure includes reading the dump, and I'll say so in the summary line instead of pretending otherwise.

The table needs a new column. I'll rename the header "seconds" to "wall s" and add "CPU s". Every row's format string except the cell-dump one has to gain a matching %10s or %10.2f, including the two sub-rows for RSS before and added by the report. Those take an extra empty string, or their RSS figure would drift under the wrong header. The "reading the cell dump" row prints only the wall column, so it can stay as it is. The ratio line now guards on both ourSeconds and report.CpuSeconds being positive, to avoid dividing by zero when the report child fails instantly or its CPU rounds to nothing. It then prints the wall ratio and the CPU ratio python.CpuSeconds / report.CpuSeconds.

A check should confirm that the header and every data row have the same number of columns, so values line up. It should confirm that CpuSeconds is non-zero for a child that does real work and combines user and system time correctly, with microseconds scaled by 1e6. It should also confirm that the ratio line is skipped rather than printing inf when our CPU time is zero. The exit code stays tied to both children's Ok flags.